When reading a compressed tar archive fails partway through, for example with an I/O error, the error names no file. Other read failures report the path, but the readers that decode pieces of an archive in parallel or from a stretch only hold a descriptor. They throw with an empty path. Users need to know which archive failed.

Today `preadSome` and `StretchDecoder` handle a `pread` error other than EINTR by throwing `PlatformError::fromErrno(errno, "", false)`. The errno survives, but the path is an empty string, so the message cannot say which archive broke. These readers keep only the integer descriptor, not the path. Passing the path down through every constructor would touch many signatures. I'd rather recover the path from the descriptor at the moment of failure, which is rare and so cheap enough. I'll add a helper `readFailure(int descriptor, int errorNumber)` in the tar failure header next to `damagedArchive` and friends, and have both throw sites use it.

Probably it resolves the descriptor through the platform, for instance via /proc/self/fd on Linux. That yields a canonical path, so the test should compare against `std::filesystem::canonical` and not the temporary-directory path as written. The test opens a real file, calls `readFailure` with EIO, and checks that `path()` matches the canonical path and that `errorNumber()` is EIO. Whether the helper falls back to an empty path when resolution fails still needs checking in its implementation.